The memory-usage percentages in the object-count report come out inconsistently at half-way values. For example, 74 bytes of 1184 is exactly 6.25%, yet it is printed as "6.2%" rather than "6.3%". Percentages should be rounded to one decimal the way people round on paper, with halves going away from zero. Every place that prints these figures should agree.

Today `CCFlocal::DisplayObjectCounts` builds each percentage with snprintf "%.1f%%" from a double, `100.0 * used / fileSize`. The reports test helper `Percent` copies the same expression. Printf rounds the binary value. An exact half such as 6.25 or 3.25 goes to the even digit, and something like 0.15 is not exact in binary, so the result depends on representation error. I want one formatter on `RtfWriter`, next to `FormatPosition`, that works in integer arithmetic with 64-bit operands. It should give tenths of a percent rounded half away from zero. Both the report and the test helper will call it, so they cannot drift apart.

The report used to substitute 1 when `FileSize()` was not positive. Now it passes `file.FileSize()` straight in, so the formatter has to cope with a zero or negative whole itself. I still need to decide what it prints there. The tests should pin the halves (74/1184, 3/2000, 65/2000), plain thirds, 100.0% and 0.0%. While I am in that test I also want to pin how `FormatPosition` handles negative values, -1 and INT32_MIN.